The feed code in core is spread over flat namespaces (brevane::advertisement, brevane::feedlimits, brevane::appnotification) that use snake_case. The rest of the codebase uses camelCase and PascalCase. Gather the feed code under one brevane::feeds namespace with the project's naming, so the UI callers read consistently.

Today fetchAd in the feedback header takes a std::shared_ptr to brevane::advertisement::instance. Its comment sends the reader to feedlimits::site_request for the address rule that banners are fetched under. In this commit the limits module becomes brevane::feeds::limits with siteRequest, feedAdmissible and readFeed. The notification module becomes brevane::feeds::notification with CheckHandler and checkAsync. The advertisement types become brevane::feeds::advertisement::Instance and Provider, with accessors such as displayText and imageUrl. So this header's signature has to name the new type, or it won't match the definition. The comment has to point at the new function name, or it points at something that no longer exists.

In this header this is a pure rename. Behaviour stays the same: the signature changes only the parameter's type name, and the doc comment only the function it points to. The matching definition, the hit sender, the Advertisement class and the event header all move to the new names together. A full build is the real test. Any caller I've missed will fail to compile, and the existing feed and banner tests should pass unchanged.